The policy checker refuses any download or bootdownload validtime window whose start hour is not below its end hour, such as "22-6" or "8-8". This is a problem for policies already sitting in the folder, because an operator may set such a window on purpose to hold a task back from downloading, and the checker then rejects the policy. When a policy is being built, though, a window that admits no hour is almost certainly a mistake and should still be refused. Malformed windows stay refused everywhere.

Today WindowProblem in CheckPolicy does two things with a non-empty validtime. It first checks the shape: two whole hours in 0–24 joined by "-". It then reports "admits no hour" whenever the start hour, read with std::stol, is greater than or equal to the end hour. That second check runs in every context. So a closed window in a live policy is treated exactly like a build-time typo, even though it can be a deliberate way to keep a task from downloading.

The question of whether a closed window is an error depends on context, not on the text of the window. CheckPolicy already takes PolicyCheckOptions, and BuildPolicy already sets fillDigests on its copy before checking. So I give the options a refuseClosedWindows boolean that defaults to false, explain the intent next to it in the header, and have BuildPolicy set it to true in the same place it sets fillDigests. I pass the flag into WindowProblem for both the bootdownload and the download window. I considered dropping the closed check altogether, but building would then accept real mistakes. Treating "22-6" as wrapping past midnight would change what the agent does, and that needs a look at the agent before anything like it is done.

The shape check stays unconditional, and empty windows still pass. Tests should cover several cases. CheckPolicy with default options accepts "22-6" and "8-8". BuildPolicy rejects both with the "admits no hour" message. "8-22" passes both ways. Malformed text such as "8" or "25-3" fails both ways.